Today the picture writers only produce uncompressed 24-bit BMP, icons and cursors. The pictures painted at the larger scales come out very large as BMP, so we want a compact PNG writer as well. A picture with few enough colours should be stored as an exact palette PNG. A picture with too many colours, such as text with soft anti-aliased edges, may be moved into a palette only if no channel shifts by more than a caller-given error, and should otherwise stay lossless RGB. The tests must prove, by reading the files back, that the output stays exact or within that bound.

Right now the encoder writes BMP, ICO and CUR byte by byte. The tests check those against the format on tiny pictures and round-trip BMP through the project's own reader. For PNG I won't write a decoder in the test code. cairo is already available, and its image surface can load a PNG, so I'll add a read_png helper next to the other picture readers. It accepts only an RGB24 surface and unpacks each 32-bit pixel into Rgb. The writer itself uses zlib for CRCs and deflate at best compression. It picks a filter for each RGB row by the minimum sum of absolute signed bytes, which is the usual rule of thumb.

The main decision is between palette and true colour. I want encode_png(image, max_error) to try index_colours from the palette code first. If it returns a palette, the file is colour type 3. If not, it falls back to type 2. Doing it this way keeps the choice in one place, so the writer doesn't need its own quantiser, and max_error defaults to 0 so exact output is the default.

For the tests, the colour type is easy to read straight from the bytes. The IHDR colour-type byte sits at offset 25: 8 bytes of signature, 4 of length, 4 of type, then width, height and bit depth. So read_back returns the decoded image together with png[25]. It writes the bytes to a temporary file because cairo reads from a path, and it removes the file afterwards. If the bytes are too short it gives -1 instead of reading past the end.

The first test covers few colours: 2, 3, 10 and 200. It uses a 37-pixel width, which is an odd row length. Each case must decode, be type 3, and match pixel for pixel. The second test builds a soft edge: eight rows of a 1000-colour gradient, with two flat fills below it. With no allowed error it must come out as type 2 and exact. With an allowance of 1, index_colours must give nothing, which shows the gradient really can't be squeezed into a palette. With kAllowed of 12 the file must be type 3, and the largest colour_distance over all pixels must be at most 12 but above 0. That proves something actually moved and nothing moved too far.

I also check one pixel in each flat fill, at (500, 20) and (500, 35), and expect them to be unchanged. Text background has to stay exactly as painted, or it will show seams against neighbouring controls. The test file needs filesystem, fstream and palette.h for these checks. Keeping the header comment in encode.h accurate about the new PNG output is part of the same work.